When the simulator's command line is cut at its 255 characters and the cut lands inside the last /inpfile= or /outfile= path, that truncated path is still used. A file may then be read or created at a place nobody named. Such a cut path should be ignored and reported in the log instead.

Today SimScriptTakeOptions calls SimFindOption for " /inpfile=" and " /outfile=" and keeps whatever path each one returns. It has no idea that the line may have been truncated. A line limited to SIM_COMMAND_LINE_SIZE - 1 characters can end in the middle of its last path. Recording would then write to the half path, or playing would open a file the user never meant. I check whether the line is cut up front: its length reaches SIM_COMMAND_LINE_SIZE - 1 and it does not end in a space. The option whose path ran to the end is the one that was cut. After SimFindOption strips an option, I take a space at the end of the remaining line as the sign that the stripped path reached the end. I clear that path and log "the command line ends inside this path, not used". An option found earlier in the line stays intact.

The test in the recorder suite builds a line with SimFrameCommandLine from a valid /inpfile= and a 300-character /outfile= path. It asserts the line is 255 long and that the script still plays. It also asserts that nothing records and that the log mentions "ends inside this path". This needs shell_util.h included. Separately, a main-window test now releases hardkeys that earlier tests may have left held.